Giving a report number fails with "database is locked" whenever the lab's reconcile happens to be reading the summary file on its own thread. It should wait a moment for such a reader, as saving a test and storing a programme already do, rather than fail.

Right now the busy wait is set in two places by hand. The programme store's Open calls sqlite3_busy_timeout with 2000 ms on its handle. WriteSummaryRow does the same. Each carries its own comment explaining that the reconcile reads on another thread. GiveReportNumber opens the same summary file but never sets a timeout. A brief reader therefore makes its write fail immediately instead of waiting. I could paste a third copy of the call there, but the rule is one rule: any connection to a file the window writes while reconcile reads must wait. So I'm putting it behind a single function next to TSQLiteDatabase, declared with the explanation once. Open, WriteSummaryRow and GiveReportNumber all call it, and the 2 s figure lives in one place. In GiveReportNumber it has to be set before the PRAGMA and the create statement, since those can touch the lock too. Another program holding the file still surfaces as an error after the wait.

The LockedDatabase test should get a third row: clear ReportNumbers, then give a number while a BriefReader holds that table for 300 ms. It should expect no throw and a non-empty number. The trace should name both the file and the table, because two rows now share SaveData.db.